Copying a MemHandle's elements out into a vector is written by hand in several places: group member ids, thread frame lists, and a table-builder helper. Each copy locks and unlocks slightly differently. I want one shared way to do this, usable anywhere MemHandle is available, so these copies stop drifting apart.

Today the table builder's shared header defines ElementsOf for its own files. RecordMembers repeats the same count, lock, assign and unlock steps inline, and so does TakeChainRecords for each thread's frameList. Keeping that template in a table-builder header would force unrelated code to include table headers, so its natural home is the MemHandle header next to LockMemHandle and MemHandleCount. That header then needs <vector>. The table header includes the MemHandle header in place of its own copy. The behaviour carries over unchanged. A zero count skips the lock entirely, a failed lock gives an empty vector, and the unlock happens only after a successful lock.

Alongside this, I am moving ChainBoxes, which walks to the chain head and then forward with loop detection capped at kMaxSpreadBoxes, into the Groups module. That lets the box-growing code take the last box from it and drop its own ChainEnd. Note that ChainBoxes stops at kMaxSpreadBoxes boxes, so for a very long chain its last entry is probably not the true end, which ChainEnd never capped. Tests should cover an empty handle, a populated one with order preserved, and that the handle is left unlocked afterwards.